Several host tests repeat the same steps by hand: start devsim with a list of devices, write one site section per device, poll once and stop devsim. The copies have already drifted, since some clear the databases first and some do not. There should be one shared way to serve devsim devices and poll them once into fresh databases, so every test gets the same setup and the same failure report.

Today each test calls sim.Start and asserts on it with sim.Text() as the message. It then builds the site by calling Section with the name, the argument and SIDs i + 1, and runs Poll with --cycles 1. The alarm tests pass arguments of the form "NAME+STATE" and keep the bare name in a separate field. The SmHost tests skip ForgetDatabases, so their databases may not be fresh. I'll put this in a fixture method, PollServed, that takes the arguments and the Devsim. It gets the section name by cutting the argument at the first '+', so one list of strings is enough. It always calls ForgetDatabases and keeps the timeout as a parameter that defaults to 60, because the site tests need 120.

PollServed returns a Run, so ASSERT_TRUE cannot be used inside it. When devsim fails to start, it returns a Run with sim.Text() in out. I still need to check that Run's rc starts at -1. If it does, the caller's ASSERT_EQ(0, r.rc) fails and prints that text. The tests in the SmHost file that now call the fixture method probably need to sit inside its anonymous namespace, so the closing brace may have to move. Tests should still pin down that each point has its SID and values.